Several modules keep their own near-identical copies of small helpers: reading a whole file, lower-casing the first letter of a system error's text, telling a TCP address from a socket path, and trimming Unicode white space. The copies differ in subtle ways, such as retrying an interrupted open or using strerror versus a lowered message. These helpers should live once in core and be shared, so that error texts and behaviour stay consistent.

This file defines `osErrorText` for a boost error code and for an errno value, both lower-casing the first letter, and `isTcpAddress`, which accepts a string only when the text after its last colon is an optional sign followed by digits. The header already says the daemon's start-up uses the same rule to clean a stale socket file. Elsewhere, the daemon has `errnoText` and a private `readFile`, the sender has `errnoText` and `readWholeFile`, and host metrics has its own `readWholeFile`, which retries open on EINTR and reports raw `strerror` text. These are clearly drift-prone duplicates. I'll delete the definitions here and include `core/os_error.h`. I won't keep thin forwarding wrappers.

The address header loses the `isTcpAddress` and `osErrorText` declarations. Its comment now points to `core/net_address.h`, which probably takes `isTcpAddress`, so callers of these functions need a look and need the right include. The stack-trace parser's `trimSpace` moves to `core/strings.h` in the same way. Host-metrics error messages may change case once they use the shared reader. Tests should check that "[::1]:8135", ":8135" and "host:+80" count as TCP and that a plain path does not, that error text starts lower-case, and that `trimSpace` handles multi-byte white space at both ends.